runoctl has no limit on how long a whole command may run. The `--timeout` option only bounds the gap between two bytes of a reply, so a module, or a GPRS node, that sends a byte now and then can hold a script open forever. We want a `--max-time SECONDS` option that caps the entire command, from connecting to the last byte, accepting decimals and defaulting to no limit. When the cap runs out, runoctl should exit with status 1 and print a clear "COMMAND: no result within N s" message. Time spent typing a password on the terminal must not count against the cap.

Right now `ModuleConnection::openTcp` reads the password, connects with `waitForConnected(serialLine::TcpTimeoutMs)`, builds a `runoServis`, and logs in. `openSerial` opens the port and builds the servis. Neither one has any overall deadline. The only bound is the per-byte `timeoutMs` handed to `runoServis`, so a slow trickle of bytes never trips it.

I'll keep a `QDeadlineTimer` in the connection, initialised to Forever. It gets started by a small `startClock` helper, and only when `maxTimeMs > 0`. On TCP I start it after `obtainPassword`, because a person may take a while to type, and on serial I start it at the top. The same timer is copied into `servis->deadline`, which means `runoServis` needs a deadline member that its reads respect. That part of the servis still needs checking.

The connect wait becomes the smaller of the remaining time and `TcpTimeoutMs`. If it fails and we are out of time, we report `noResultInTime`. Otherwise I test `socket->state()` rather than the wait's return value, so the existing "cannot connect" message still covers real refusals. After a failed login I check `outOfTime()` before blaming the password. Callers outside this file need the same check, so `outOfTime()` is public and `noResultInTime` is a free function. The command layer's `Context::fail` will prefer that message when the clock has run out.

I'd rather not just shrink `timeoutMs`, because that is a per-gap bound and can't express a total. A process-level alarm would skip the one-line message and the exit code.

The option parsing accepts 0.001 to 86400 seconds and keeps the seconds, as `QString::number` writes them, in `maxTime` for the message. The usage text and the exit-status note need updating to match.

Edge cases. With no deadline, `isForever()` must keep the plain `TcpTimeoutMs`. With a tiny deadline, `remainingTime` may already be 0, and the code should report running out of time, not a refused connection.

Tests should pin down a scripted peer that dribbles bytes, so that the command fails with exit 1 and exactly "version: no result within 0.5 s". They should also cover a login that stalls past the deadline, and a run without the flag that keeps behaving as before.